When a folder with many small files is copied, each hand-over of files is checked against its sources only after it has been copied, and copying waits for that check. The check should run while the next hand-over copies, so large folders copy faster. Any change found must still fail the copy and leave nothing behind.

Today the system-thread copy of a folder's small files copies one hand-over, checks its files against their sources, and only then copies the next. The check sits on the copy's path, so a folder of thousands of small files pays for every check in turn. I want the check of one hand-over to run while the next hand-over copies. The catch is cleanup. When a file in the checked hand-over turns out changed, the copy must still fail and remove everything it made. That now includes the files the next hand-over copied during the check, not only the files after the bad one in its own hand-over. I have to make sure a hand-over already in flight is waited for, or cancelled, before cleanup runs, or its files could be left behind.

The existing test fileChangedAmongManyLeavesNothing, which has a move column, already changes the first file as it is reported to progress, before its check, while thousands are still to copy. So the next hand-over is probably already copying when the check fails. I am keeping that test and rewording its comment to say that files the next hand-over copied beside the check must also be gone. The test should still show that nothing remains at the destination, and for a move that the sources are untouched.